Evaluating a Tcl script through the host interpreter can lose text. When a script or its result contains a NUL character, the host's own `eval` may cut it off at that point. Word lists rendered into one script and then evaluated are affected, and so are namespace evals, plain `eval` and quick variable reads. Variable reads have their own workaround, but the other paths do not. Every path that evaluates a script should pass and return the full text, NULs included. A Tcl error raised on these paths must still carry its error data and Tcl levels.

Right now `eval_words` renders the words into one Tcl list with the API's `scriptify`. It then calls `host_method(app, cached().eval, script)`, which is a vectorcall of `app.eval`. On failure, `host_method` calls `add_error_data(app, cached().tcl_error)` and raises `nb::python_error`. The cause of the problem is that vectorcall: it goes through the host's eval, which may cut text at a NUL. Variable reads elsewhere work around this with `read_variable_text` and the `kHostEvalCutsAtNul` switch. The other eval sites have no such guard, and the quick-read path also uses `set_script`.

I'd rather not copy that workaround into every place that evaluates a script. Instead I'll route all of them through one helper that evaluates without the cut and returns a raw `PyObject*`, null when an error is set. The same swap is needed in the main `eval`, `ns_eval` and `quick_read`. Once that is in, `quick_read` can drop its special case and always read through the eval.

Here I still want the Tcl error enrichment. So I'll move the null-check, `add_error_data` and steal out of `host_method` into a small function, `host_answer`, that takes the result pointer. `host_method` keeps using it for its vectorcall, and `eval_words` can use it for the new eval. This file then likely no longer needs the variable-text header, though I still need to check that nothing else here uses it.

Tests should pin down a few things. A word containing "\0" must go through `eval_words` intact, and a result containing a NUL must come back whole. A failing script must still raise the host's Tcl error with its error data and levels attached.